The search command and the point-by-point surface command currently compute energies with a single density form: the radial one. That form's surface energy grows too fast with elongation, which pushes fission barriers high. Users want a normal density form, as the default of both commands, with the radial form still selectable through a --density option so that earlier tables can be reproduced and resumed. Each search table must record which form made it. Resuming a table with the other form must be refused without touching it, with a one-line message that names the table's form. A bad --density value must write nothing.

The search command today runs every shape through the one density form the surface machinery has, the radial one. Its test for "every shape is a surface point" runs a 240Pu search with the shell correction over a small grid, writing a table and a path. It then feeds the first and last path points back through the surface command and checks that E_tot and beta2_Q agree to the last bit. Since there is only one form, nothing in that test or in the manifest says which densities made a table.

Once the surface side gains a normal form as its default, the search has to follow. Otherwise a search and a surface run with default options compute different things, and the bit-for-bit agreement the test relies on no longer holds. The surface code now keeps a numerics string per form and has density_form_mismatch, which reads an old manifest for the normal-density line and builds the refusal: "made with the <form> density form (...); give --density <form> to resume it". I want the search to accept --density, write the same density line into its manifest for normal tables, and check the old manifest with that same helper on resume. A search-local check with its own wording would let the two commands drift apart in what they accept and what they say.

I could leave radial as the search default for compatibility. That would make a plain search disagree with a plain surface run, though, and the shell tests now describe the radial densities as the ones whose surface energy grows too fast with the elongation. Radial remains reachable by name, and tables without the density line read as radial, so earlier search tables resume with --density radial.

For edge cases: an unrecognised value such as "sharp" must fail before anything is written, like the other bad inputs, so it joins the bad-input list with its "-o t.csv". Resuming in the wrong form must exit with status 2, print exactly one line on stderr, and leave the table bytes unchanged. That means the form check has to come before any truncation or append. A radial table has no density line, so the mismatch test works through absence. The normal line must therefore sit on its own manifest line, so the "\ndensity normal\n" search cannot be fooled.

The test loops over both forms. It writes separate tables and paths for each and runs the surface command with the matching --density. It checks that the path's first point is the ground state, that the manifest contains the normal line exactly when the form is normal, and that resuming as the other form is refused. To build the other form's arguments, it appends "--density radial" to the normal run or drops the last two arguments from the radial one. Finally, the two ground-state energies must differ; otherwise the option is doing nothing and the whole check would pass vacuously.

Other parts still need a look. The search's own numerics line probably has to carry the form's numerics string from surface_numerics(density). The search documentation should mention the option and the default. I should also check whether the search table's columns change for the normal form, since the surface table gains B_s and B_c there.